Header comments across the image-processing code still document return statuses as bare numbers (0, -1, -3 and others). A reader has to know which number means what. The comments should name each status by its symbolic constant so the documented contract matches the names callers compare against.

The comments above AnalyzeTones and ComputeAutoLevels describe their results as raw integers. AnalyzeTones gives 0 when no automatic switch is on, -1 for a missing argument, a bad view or a mask that doesn't cover it, and -3 when the histogram can't be had. ComputeAutoLevels gives -1 for a missing argument or a bad view. The functions still return int32_t, so nothing about behaviour is wrong. What is wrong is that the prose ties readers to literal values, which is presumably why the same rewording is going through the other headers too. I'll map 0 to kUiOk, -1 to kUiErrArg and -3 to kUiErrMemory, matching the mapping used elsewhere.

The sentences and conditions stay as they are, including the note that the points are left unchanged on the memory failure. Only the status names change, and the lines are rewrapped where a name runs long. A test isn't really needed for a comment change. The one thing worth a look is that the implementation actually returns those named constants and that their values are still 0, -1 and -3. If it does not, the comments would describe a contract the code doesn't keep.